Opening a large gallery is slow because nothing appears until the whole index has been read. The first screen should appear almost at once. It must hold exactly the items that begin the full list, with the same order and the same hidden duplicates, so nothing jumps when the whole arrives.

The catalog is getting galleryHead, which reads a scope's first items with a LIMIT. It decides the duplicate rules in SQL row by row rather than finding the catalog's duplicate candidates first. That is a second path to the same answer, so it can drift from galleryIndex on duplicates, ordering ties or scope filters. The randomized oracle test already checks galleryIndex, galleryIDs and rulesInSql against a brute-force filter for each seed and round. It is the natural place to also require that the head equals the start of the expected list.

I vary the limit with the round: the expected size times (round % 4) / 3, which gives none, a third, two thirds or all. That covers the empty limit, a cut in the middle that can fall among duplicates, and a limit equal to the whole list. Comparing against expected.first(headItems) pins both membership and order. The store's own test of publishing a first screen and then the whole is a separate matter.